Composing an animated GIF ignores the host's memory budget. The canvas, the copy kept for "restore previous" and every frame's picture are allocated and decoded without being counted, and the only guard is a fixed cap on the stored frames, checked after each frame is already built. A file whose header claims a huge screen or hundreds of frames is only stopped part-way through. The composer should charge its memory to the budget before allocating or decoding anything, refuse an oversized file up front, and report out-of-memory errors that say which limit was hit.

Today `ComposeGif` takes only the bytes. `Composer` sizes the screen and assigns `canvas_` at four bytes per pixel. For a `kRestorePrevious` frame it copies the whole canvas into `saved`. `AddFrame` compacts the canvas into a picture and only then adds its size to `stored_bytes_`, raising `err::kOutOfMemory` once that passes `kMaxComposedBytes`. None of this is charged to the `MemoryBudget` the host already keeps for decoded pictures. So a GIF counts against nothing but that one global cap, and the check comes after the frame has been decoded and compacted. A screen larger than `kMaxPicturePixels` simply makes the sizing step return false, which probably surfaces as an invalid picture rather than as the memory problem it is.

I'll give `ComposeGif` an optional `const MemoryBudget*`, defaulting to null so existing callers keep working, and pass it into `Composer`. Every large allocation gets a reservation taken before it happens. The canvas reservation is held in a member for the composer's lifetime. The restore-previous copy gets its own reservation for as long as `saved` lives. Each image reserves its frame before any of its data is decoded. I assume `Reserve` raises the out-of-memory error when the budget is short; that needs a look, but the `Raise` calls elsewhere suggest it.

The frame reservation is the minimum a frame can take: one byte per pixel plus a `Palette`, since most GIF frames compact to indexed pictures. I could reserve the full four bytes per pixel for every frame, but that would refuse ordinary animations far too eagerly. Instead, when `CompactPicture` yields a picture that is not `kIndexed8`, `AddFrame` swaps the reservation for one of `pixels * sizeof(uint32_t)`. It drops the small reservation first, so the two are never counted together. The reservation is then tied to the picture through `KeepReserved`, so the budget is released exactly when the frame goes away. Naming the frame is done lazily through `ReserveNamed`, so no string is built on the common path.

Reserving per frame still lets a file decode many frames before it runs out. So before composing I read the claimed structure with `ReadGifFacts` and reserve the whole estimate once: the canvas plus one indexed picture per image. The image count is capped at `kMaxComposedFrames`, and the screen is widened by the first image's extent. When the facts are missing or the screen is empty or oversized, this check stays silent and lets the composer report it. Without a budget, the old `kMaxComposedBytes` cap remains, now with a message naming the limit the frames passed. A screen beyond `kMaxPicturePixels` becomes error 7, naming the screen and the pixel limit. `ScreenName` gives these messages a common wording.

The header comment on `ComposeGif` has to describe the budget path, and the host code that loads GIFs must pass its budget in. That host side probably follows the file size through `FollowFile`, which is worth checking.

Tests should pin down several behaviours:
- A many-frame file under a small budget is refused before decoding, with the frame count and dimensions in the message.
- An oversized screen yields error 7 rather than 481.
- A frame with more than 256 colours is charged four bytes per pixel.
- A restore-previous frame charges an extra canvas while the copy is held.
- Destroying the animation returns the budget to where it started.
- With no budget, the `kMaxComposedBytes` refusal still happens.